The main window builds its whole layout in C++: the menu bar, the business group box with its five big buttons, the update notice, the login name, welcome and copyright labels, along with hard-coded geometry and a fixed size. Adjusting the layout means editing and rebuilding code, and the designer tools can't be used. The goal is for the window's layout to live in a Qt Designer form. The window must look and behave as it does today: the same object names, menus hidden until the user is let in, the same button actions and the same instant-help toggling.

Right now MainWindow's constructor calls buildMenus and buildControls. buildMenus adds each menu with a mnemonic title such as "&D.医生站" and gives it an object name. It adds actions through a small lambda that sets the object name to a key and connects triggered to openItem(key). It stores pointers to the doctor, nurse and insurance menus and to the instant-help action, then hides those three menus. buildControls builds a central widget, the 业务分类 group box with the buttons 超级按钮1 through 超级按钮5 at computed positions, the 更新标签 label raised over the group, and the name, welcome and copyright labels. Each widget goes through tagged() to get its object name. The window also calls setObjectName("MainWindow") and setFixedSize(531, 294).

All of this belongs in a .ui form. I'm moving the widgets into MainWindow.ui and holding a std::unique_ptr<Ui::MainWindow>, forward-declared in the header, so the generated header only gets included in the .cpp. The constructor calls m_ui->setupUi(this) and then nameForm(this), which probably fills in whatever naming tagged() used to do. I still need to check that nameForm does that. The form has to carry the window's object name, the fixed size and every object name exactly. Other code, and probably tests, look things up by those names, and openItem is keyed on them.

One option is to keep a named member pointer per widget and assign each one from m_ui. That just duplicates the form. I'm dropping those pointers and turning doctorMenu, nurseMenu, insuranceMenu and instantHelpAction into out-of-line accessors that return the Ui members. They have to leave the header because Ui::MainWindow is incomplete there. The m_buttons array stays, filled by std::copy from the five form buttons, because toggleInstantHelp indexes it. userLetIn, letUserIn and the instant-help text switch change to go through m_ui->更新标签, m_ui->即时帮助 and the accessors.

Wiring every action by hand would repeat the old list. connectMenus does it by convention instead: for each QMenu under m_ui->menubar, it connects each action to openItem with that action's objectName. For that to work, the object names in the form must equal the openItem keys. A separator or submenu action in the form would get connected with a blank or unrelated key, so I'll keep the form flat and separator-free, or check openItem's fallback. connectButtons keeps the same five behaviours: three menu popups at the cursor, settings, and tipping the author.

The copyright text comes from shell::copyrightLine() at runtime, so it can't go in the form. I'll set it on 版权_标签 after setupUi. The old code also used that string as its tag. If tags feed a tooltip or help text, nameForm may now see whatever placeholder the form holds, so that needs a look. The update label's original text included "\r\n" line breaks and the QQ group number. The form has to reproduce its text and behaviour: centred alignment, autoFillBackground, same geometry as the group box, and stacked above it. Widget order in the form decides which one ends up on top.

Tests should pin down that the window's object name and fixed size are unchanged, and that every menu and action object name still resolves. Triggering each action should reach openItem with its name. The three business menus should be hidden at first and shown after letUserIn, which also hides 更新标签. Toggling instant help should flip the tooltips on the buttons and the update label, and the 即时帮助 text. The name label should show the login's displayName, and the copyright label should show copyrightLine(). The build system also needs uic or AUTOUIC enabled for the new form.